The test sources do not follow one layout. Include blocks are out of order: QTest sits between QMenuBar and QSplitter, and <filesystem> is mixed in with the Qt headers. Some lines, such as the menu-caption lists in the main menu test, run well past the column limit the rest of the code keeps. Please bring this file, and its neighbours, into the project's standard formatting so a formatter run reports nothing. Behaviour must not change.

In this test file the include block is disordered. QTest comes right after QMenuBar, <filesystem> sits second among the Qt headers, and a blank line separates editwindow.h from mainwindowfixture.h. The expectations in TheMenuBarAndTheEditMenuInOrder run past the line limit: the menu-bar caption list does, and the Edit menu's caption list wraps at a width wider than the rest of the code uses. The neighbouring files have the same kinds of problem, for example the wide argument lists in the settings and CLI tests and includes out of order in the form source. So I am treating this as one formatting pass across files, not a fix to this file alone.

I will apply the formatter's own rules and not hand-tune each spot. That way the next run leaves the files unchanged. The Qt headers go in alphabetical order with <filesystem> last in that group. The project headers form one group with no blank line inside it. Over-long EXPECT_EQ calls break where the formatter breaks them, so the menu-bar comparison has its arguments moved onto their own lines. The string literals must stay exactly the same, with every ampersand and "-" separator entry intact, because these captions are what the test asserts on.

Nothing about behaviour changes, and no new test is needed. The existing tests, such as the menu order and the Replace1 shortcut check, should pass exactly as before. A formatter check over the tree should come back clean.